The window picture in the README comes from two scripted runs: the default run stopped in its 350th pass, then a = 0.5 m and 12 degrees stopped in its 250th. That script exists only inside one end-to-end test. It should be shared so the README image can be reproduced from one definition.

Right now the WindowAfterTwoRunsForTheScreenshot test does all the scripting inline. It turns on deliverQtEvents, schedules a Button2 click at absolute dispatch 351, clicks Button1, sets Edit1 to 0.5 and Edit2 to 12, schedules a second stop at dispatches + 251, and clicks Button1 again. Anything else that wants the same picture would have to copy this, and the copies could drift apart. I'll move the sequence into an inline helper in the app_testing support header, which also needs the QLineEdit include there. The test then calls it, with a comment that docs/screenshot.png is this picture.

The absolute 351 only works if the loop's dispatch count starts at zero. I'll make the first stop relative, at dispatches + 351, the same way the second one is written, so the helper works on any loop. The scheduled lambdas run during the helper's Button1 clicks, and they should capture form explicitly by reference, which is clearer than a blanket [&]. The test's checks that no error box was shown, and what follows them, stay as they are. That is what confirms the sequence still produces the same window.